On this invoice template, a delivery or invoice address that is longer than its frame does not fit. The frames are about 101 and 97 points high. Today the text is set only within the frame, so a long address is cut off or crowded. The wanted outcome is that a long address first runs on downward into the free space. That space ends just above the band at y 192. Only when even that room is not enough should the address be set smaller. The address then stays complete and readable, and it does not run into the band below.

At present both the delivery address and the invoice address go through mallverktyg::text. That call takes the brödtext style and a fixed rectangle: {321, 51, 115, 101} for delivery and {462, 52, 115, 97} for the invoice address. Nothing lets the text use more room than that rectangle. So a long address can only be truncated or overflow the frame, whatever the attributes do. Other templates are getting mallverktyg::växandeSträng for the same problem. It is configured with a direction, a limit and växerFörst, and it grows the frame before shrinking the font. I want this template to behave the same way, not to hand-tune a smaller font here.

I'll wrap the call in a small lambda, adressen. It builds an AttributedString from the address and s.brödtext. It then calls växandeSträng with the direction Växer::nedåt, a gräns of 190 and växerFörst set to true. Using 190 rather than 192 leaves a small gap above the band at y 192. Both addresses share that limit, so one lambda keeps them consistent. The caption calls to textUppåt and the white rectangle that hides the mark when there is no delivery address stay as they are. The file needs the MallverktygRum header and using-declarations for Växer and växandeSträng.

Tests should pin down a few cases. A short address must render exactly as before, inside its original frame. A long address must extend downward but never below y 190. An address that would pass 190 even after growing must be set smaller, not clipped. I should also check that growing the delivery address does not overlap the invoice address to its right; the x ranges differ, so it probably doesn't.